The repeat-tap rows for cancelling an errand and cancelling a job do not behave like a courier tapping twice quickly. The errand row calls the page's cancel handler directly and only taps 提交 if the second alert is already open. The job row lets the event loop run between the two taps. Either way the second attempt may not land while the first request is still pending, so duplicate cancels can go unchecked. Both rows should repeat 取消订单 then 提交 through the real buttons, back to back. The row-registration constants should also stop causing unused-variable warnings.

Today `ErrandCancel::again` returns early when `frame` is gone. Otherwise it calls `frame->cancelOrderBtn()` directly, which skips the on-screen `rightBarButtonItem` entirely. It then taps `submitButton` only if `alert2` exists and `isOpen()`. A button that is covered or gone can still fire through that direct call, and the whole step depends on the page object rather than on what the courier can touch. `JobCancel::again` does use `WidgetTree::tap`, but it calls `processEvents()` after each tap. That lets queued work run between 取消订单 and 提交, probably including the reply to the first cancel. The second tap then lands on a settled screen instead of racing the first request.

I want both rows to do exactly the same thing. They should tap `rightBarButtonItem` through `WidgetTree::tap` on the window and, only if that succeeds, tap `submitButton` straight away with no event processing in between. That matches how `send()` in `JobCancel` already submits with `tapWithoutEvents`. It also tests what matters: a second submission attempted while the first is in flight.

One edge case is that the submit alert may only appear after events run. If so, the second tap simply finds nothing and does nothing, which is acceptable for a repeat attempt. I should check how `WidgetTree::tap` treats hidden or covered widgets.

Separately, every file's row-registration constant (`rows`, `referral`, `check`, `withdrawal`) exists only to register rows through `addRow`. In an anonymous namespace that can trigger an unused-variable warning, so I mark it `[[maybe_unused]]` here and in the sibling row files.

The rows' `carriedOut` checks stay as they are: the held state being 2 for the errand, and the job lookup for the job. With those in place, the table should show whether a fast double tap produces more than one cancel request.